The benchmark code that builds a kernel record "as the kernel launcher does it" lives only inside one benchmark file, and it is tied to that file's fixed picture size. Other benchmark files that want to time kernels the way the real launcher drives them have no shared way to get such a record. They would have to copy it. I want this record-building available from the shared benchmark support header, usable for any picture size, so all kernel benchmarks measure the same launch setup.

Today one benchmark file has a local LaunchRecord(name, rows). It zero-initialises an RZ_Params and sets loopstep 1 and previewscalingfactor 1. It takes unit_kernel_multiplier from RZ_UI_GetCalculationQuality() and sets both loopstep multipliers to 17.5 times the kernel sample rate. It sets kernel_exponent to 2 and fills in the luminance weights. It copies rows[i] into p.p[i], asks RZ_UI_getKernelSize for the size, and sets the superquadric table. The width and height are that file's kWidth and kHeight constants, so the helper can't be reused elsewhere as is. I'm moving it into the shared header as an inline function in the benchrows namespace, next to EngineRow. It gains width and height parameters so each caller passes its own picture size. The header now needs the kernelshape and queries includes for RZ_setKernelSuperquadricTable and RZ_UI_getKernelSize.

The body stays identical, including the clamps. Size is clamped to at least 1, and the product with unit_kernel_multiplier is clamped to at least 1, so a zero-size kernel still gets a table. The original file's KernelRow then calls benchrows::LaunchRecord(name, rows, kWidth, kHeight), and its local copy goes away. Rows longer than a p[i] entry would overflow, as before, and callers still need to respect that. A quick check should confirm that the refactored benchmark builds the same record as before, and that another file can include the header without pulling in duplicate definitions.